Re-encoding a stream of small JPEG pictures costs more than it should. Every call to JpegReencoder::Reencode builds the library's decoder and encoder from scratch and throws them away at the end, and for small pictures that set-up is a good part of the time. One encoder object should carry its library objects from one picture to the next. The output must stay byte-for-byte identical to what a fresh object gives, whatever mix of sizes, grey or colour pictures, or failed pictures came before. After a failure the object must stay usable.

Today Reencode makes a Context on the stack for each call and hands it to Transcode. Transcode runs jpeg_create_decompress, sets the decoder's memory limit, reads the header and starts the decoder, then runs jpeg_create_compress, wires up the destination callbacks and passes rows to the encoder a band at a time. Back in Reencode both objects are destroyed, and any failure code is passed to RaiseError. All of that creation and teardown happens for every picture, even though nothing about it depends on the picture.

I'll move the context into memory the object owns, so it lives as long as the JpegReencoder. The header can't hold libjpeg types without pulling the library into every includer. So the header only declares a nested State, keeps it behind a std::unique_ptr and declares a constructor and destructor, which I define in the source file where State is complete. The class comment already says one object per thread and that objects share nothing. A static or thread-local context would break that promise, so per-object state is the right fit. I delete copying. A std::unique_ptr member already stops copying, and the destination callbacks and client_data point at the state itself. State is a member of JpegReencoder, so it has to be defined outside the anonymous namespace. I keep a Context alias inside it so Transcode reads the same.

In Transcode each create step becomes "create only if not yet created". That covers the memory limit and the destination wiring as well, since both belong to the object's lifetime. I expect the memory limit to persist across images. Each call still sets the picture-specific fields, such as image_width, image_height and input_components. I still need to check that every other encoder parameter, like the defaults, quality and colour space, and the error manager's failureCode, is set again on each pass. Otherwise a grey picture could leak settings into the next colour one. Reencode must also reset outputSize and failure before each picture, since those no longer start fresh.

A failure jumps out with the library objects somewhere mid-decode or mid-encode. I could try to abort them back to a clean state, but destroying both and letting the next call create them again is simpler and certainly correct. Failures are rare, so paying set-up cost then doesn't matter. A Release helper does the destruction and clears the flags. Reencode calls it before raising, and the destructor calls it too. The state is heap-allocated and never moves, so the callback pointers stay valid across calls.

The existing test that compared two separate objects no longer exercises reuse. The new test should push one encoder through a colour picture, a small grey one, a block of garbage that fails, a larger grey one, and then the first picture again. Each good result must match a fresh object's output exactly. The repeat must equal the first result, and the output must still differ from the input. The existing undecodable-picture test should keep showing that 247 is raised and that the encoder works afterwards.